Opening a large plain disk file for reading copies the whole file into memory, which is slow and costly for big files. Large unpacked files should be read without that full copy. Every read path, including zero-copy views of the remaining content, must still return the right bytes.

`ViewRest` hands out a string_view over the rest of a non-streamed file. It takes the size from `f->data.size()` and the pointer from `f->data.data()`, and it keeps the FileObject alive through `keep`. Once a large plain file is mapped into `f->mapped` instead of being copied, `data` stays empty. The view would then come back empty, and the caller would silently see no content. So this function has to go through `Size()` and `Bytes()`. Those cover both the vector and the mapping, which keeps the logic in one place instead of branching on `mapped` here. `Size()` returns int64_t, so I cast it to size_t. Streamed files are still rejected. Clamping `at` to the size and moving `pos` to the end work as before.

The view stays valid for as long as `keep` holds the object, and so does the mapping it owns. A test should open a plain file at or above `MappedFile::kFrom`, seek partway in, and check that `ViewRest` returns exactly the bytes that follow. A second case should seek past the end and expect an empty view.